At launch and when an update manager is made, an install a kill interrupted is finished only for one storage folder. Folders nested below it are left mixed, and nothing happens while another install holds the lock. The caller also cannot tell whether the folders it is about to read are whole. The launch should finish every folder below the hot-update folder and wait a little for a running install. It should also learn whether anything may still be half switched, so it never reads mixed files silently.

Today `AssetsManager::finishInterruptedInstall` resolves the storage folder and asks the extension layer to finish one journal there. It gets back at most one forgotten version record, then calls `forgetInstalledVersion` with it unconditionally, even when it is empty because nothing was dropped. It returns nothing. The extension side now offers `finishInterruptedInstalls(storage, below, lockWait)`. That call walks a folder tree, can wait for a lock, and returns a `FinishReport` with a list of forgotten records and a `whole` flag. So the wrapper should forward `below` and `lockWait`, forget each record the report lists (and only those), and return `report.whole`.

I keep `below = false` and an empty `lockWait` as defaults, so the call in `setStoragePath` still compiles and ignores the answer. An empty path, a missing `FileUtils` or an unresolvable folder answers true, since there is nothing that could be mixed. The launch caller probably needs to pass `below` and a wait and act on false, and the header comment has to explain all this. Tests should pin down four cases. A nested journal is finished with `below` and left untouched without it. A dropped switch records "" and answers false. A held lock answers false once the wait ends. Empty input answers true.